When a sync is cancelled while the user is being asked to resolve conflicts or confirm deletions, the engine still goes on to apply writes to that collection once the dialog returns. A cancel requested during these prompts should stop the sync right away, before anything more is written.

In Engine::syncCollection the engine gathers conflicts into asked, hands them to m_questions->resolveConflicts, then builds the list of writes from opens. For deletions it calls m_questions->confirmDeletions(ask) and then loops over ask, building StateOnly writes from askStates. Both prompts can block for a long time waiting on the user, and a cancel can arrive during that wait. After the prompt returns, nothing looks at it again, so the writes still get built. The fix is a cancelled(report) check right after each prompt that returns false. That is the earliest point where the user's answers are in and nothing has been written yet. Checking only before the prompt would not help, since the cancel arrives during it.

In the deletion branch the check has to come after confirmDeletions, not before computing confirmed. Otherwise an answer given after a cancel could still be acted on. I still need to confirm that cancelled() records the cancellation in report, so returning false does not look like an ordinary failure. The header also gains a private finish(job) helper in the enclosing class, not in Asker. That probably routes dialog completion so a cancel can end the pending question, and it needs a look too. A test should cancel while each prompt is open and check that no writes or state updates happen for that collection.